Today a batch run through the Connection only gives back its first result set. Every later result set, every row count and every server message is lost. Ported code that walks a batch's results as ADO does needs to reach them, in the order the server produced them. A query tool also needs to show everything the server answered, errors included, without the run stopping at the first error.

Right now Execute looks only at the provider's ResultadoLote. It attaches the first result set, held in filas, or hands back a closed Recordset, and then drops the rest. Informational messages go into Errors(), and any error throws. Nothing keeps the order in which results, counts and messages arrived. The provider header is gaining an ordered sequence of ParteLote, and I want the Connection to use it in two ways. Execute keeps its ADO behaviour: it raises on errors, and it passes the parts that come after the first one to the Recordset so that NextRecordset can walk them. Separately, the header gets a new Connection entry point for tools. It returns the whole sequence and does not raise on server errors.

The tool path still has to throw when the connection is not open. On a server error, it appends every error record to Errors(), after any informational messages, and returns them as parts. When nothing ran, such as on a lost link, the error records alone become the outcome. I am keeping the tool path separate from Execute rather than adding an option to it. That keeps Execute's contract unchanged for ported code. Tests should pin down several things. A batch with two SELECTs and an UPDATE comes back in order. A failure in the middle of a batch returns the parts before it plus the error. A closed connection throws. Execute with no result set still returns a closed recordset that NextRecordset can advance.